The source and test files in the documents area are laid out inconsistently. Constructor initializers share a line in some places and not in others, and line breaks fall at different widths. Comment spacing and include order also vary between files. This makes diffs noisy and review harder. The wanted outcome is one uniform, tool-enforceable style across these files, with no change in behaviour.

SavedLists.cpp and the files beside it are formatted by hand. The constructor puts both initializers on one line. The store declaration and definition wrap after the second parameter even though more fits. The one-statement empty() body spans three lines. In the tests, includes and using-declarations are unsorted, small structs are written on one line, and some calls run very long. Trailing comments use two spaces before the slashes. The way to fix this is to apply the formatter's settings everywhere instead of hand-editing single spots. Otherwise the drift just comes back.

This pass must change whitespace, line breaks and include order only. I keep every string literal byte-for-byte. That matters most for createstatement, whose exact spacing the CreateStatement test checks, and for the SQL in remove() and empty(). Reordering includes could expose a header that depends on an earlier include, so the build needs to pass. The existing tests passing unchanged is the real check that nothing but layout moved.